The decoded meter state is a single module-wide object. The decoders write into it, and the display, statistics, toolbar and tests all read it from there. Every test has to reset this hidden global, and nothing is clearly responsible for the state. I want the decoders to work on a meter state that the caller owns, so each live session and each test holds its own state and can be isolated.

Right now `Meter::state()` returns a function-local static `State`. `DecodeRange`, `DecodeMode` and `DecodeLevel` each fetch it internally and write into it. `DecodeLevel` also stamps `DecodedNs` from `Clock::current()`. Tests get round this by resetting `Meter::state() = {}` in `init()` or in `resetModuleState`. Toolbar, recording and benchmark code decodes a level and then copies `Meter::state().LevelText` into the label by hand. The real problem is the hidden global. I could leave the accessor in place and add overloads, but then two sources of truth would exist. So the decoders should take a `State&`, and the accessor should go away entirely.

Dropping the clock stamp makes the decoders depend only on the passed state and their input bytes. The timestamp probably belongs wherever the session takes a frame, and I still need to check that. Callers outside this test have to move to feeding whole frames into the panel's session, and places that set `Frame` on the global must set it on the link instead. In this decoder test, I keep a member `State` that `init()` clears. I also keep a const `state()` helper so the assertions read the same as before. The tests should confirm that range, mode and level decode into the passed state, including the case where a prior range byte affects the next one, and the marked-level asterisk.